The forum service tests carry their own helper for finding a loopback port where nothing listens, built from raw socket calls. Other tests need the same "unreachable server" setup, so this helper should live in the shared test kit and be reusable, not copied file by file.

Right now this test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper has nothing to do with forums. It belongs beside HttpsTestServer, since both are about what a client can or cannot reach. So I am moving the body unchanged into HttpsTestServer.cpp under launcher::testkit, declaring it in the header with its comment, and moving the POSIX includes there too.

In this file a using-declaration for testkit::ClosedPort keeps the existing call sites as they are. Nothing changes in behaviour. The race is the same as before: the port could be taken again after close, and the return values of bind and getsockname are still not checked. The existing tests that fetch against a closed port should still pass, and no new test is needed.